When a caller's callback throws while a page is being rendered and answered on a render thread, the exception escapes that thread and brings the whole process down. Other callers waiting on the same render, and later requests for the country, are lost with it. A throwing callback should hurt only its own caller. Everyone else sharing the render should still be answered, and the cache should keep serving that country afterwards.

Today, `render` runs on a render thread and answers the callers of a minute by invoking their callbacks directly. Nothing contains an exception thrown by a callback, and an exception escaping a thread ends the process. `startRender` marks the slot rendering itself and returns nothing, so a failure to queue (for instance an allocation failure) cannot be told apart from success. That could leave a slot stuck as rendering with waiters who are never answered. I plan to make `render` noexcept and have it catch around each callback, so that one bad callback doesn't skip the rest. `startRender` becomes noexcept too and returns false when it cannot queue. The caller then marks the slot rendering only on success and otherwise answers null, which fits how a failed render already answers null and is retried. Every call site of `startRender` still needs a look so that each one handles the new result.

The test uses a gated renderer with one render thread. It sends a throwing callback, then a normal caller sharing the same minute, then a caller for the next minute queued behind it, then another throwing callback for that next minute, and then opens the gate. Both normal callers must be answered, and a fresh request for a third minute afterwards must also be answered. That shows the country is not left wedged.